Across the sources, the formatting does not match the project's house style. One-line function bodies sit on the same line as the signature. Some declarations and expressions run past the column limit. Access specifiers in classes start at column zero rather than being indented. This makes diffs noisy and reviews tiresome, because any touch to a file drags unrelated whitespace changes in with it. The wanted outcome is that every file reads as if the project's formatter had just been run over it, with no change in behaviour anywhere.

In this file, several small free functions and MapDialogModel members are written as one-liners: picture_open_failure, himetric_to_pixels, rules_text, choose_title and choose_filter. The map_path definition also spans a single line that runs past the column limit. Elsewhere in the same unit, multi-line bodies already put the brace on the signature line with the body below, so the one-liners are the odd ones out. The fix is to expand each of them to that shape. The long map_path signature gets wrapped so its second parameter lines up under the first.

I do this purely as formatting and touch no logic. mul_div, the text::text ids, the "(*.jpg *.JPG)" suffix and the trim/is_bare_file_name checks must stay exactly as they are. It is tempting to tidy other things while I am here, but mixing semantic edits into a whitespace pass would defeat its point.

The matching header needs the same map_path wrap so its declaration and definition read alike. Its public/private labels get the two-space indent. The same treatment has to go through the other sources that share the style problems:
- one-liners in the trim helpers and first_word_empty;
- long signatures in NamedTable, TypeAhead and SlotIndex, and long lines in the talk-title parser;
- the long kNameSeparatorMessage literal;
- the aligned trailing comment in NameChange.

No test should change behaviour. The existing suites should pass untouched, and the real check is that running the formatter again afterwards yields no further edits.